When a page cannot be fetched, the fetch result says only that it failed or is gone. The reason has to be read back from the fetcher afterwards. That breaks down once pages can come from a source other than the real fetcher, such as the in-memory site used in tests. Each result should carry its own failure text.

Today FetchPage returns a kind, a flag and the last HTTP status. The reason for a failure only lives in the member last_error_, which callers must query separately. The worker is moving to take its pages from a page source instead of owning a PageFetcher. With that, a caller may not hold the fetcher at all, and reading state left on an object after the call is fragile. So I'm adding a fourth member to the result and filling it at every return. A final failure after the last attempt, or a passing-transport failure classified as gone or failed, carries last_error_, which was just set from HttpStatusText or the transport error. Cancelled results and the fetched-but-not-passing success path carry an empty value. A cancel during the retry wait must not hand back the previous attempt's error even though last_error_ still holds it.

Every other producer of this result type needs the new field too, probably including the page-source implementations and the memory site. Consumers that read last_error_ should switch to the result. Tests should pin down four cases: gone and failed pages carry the status text, exhausted retries carry the transport error, and cancellation and success carry nothing.